Report templates can set PrintOnTop on an overlay band, but the attribute is ignored today: the overlay is always painted beneath everything else on the page. An overlay marked PrintOnTop, such as a "KOPIA" stamp, should be painted over the page's content so the data does not hide it.

Right now endPage prints the overlay after the page's footers, then rotates the overlay's primitives to the front of the page's primitive list. Paint order follows that list, so the overlay always ends up beneath the data. The template band has no field for PrintOnTop, and the loader never reads it. I add a printOnTop boolean to TemplateBand, defaulting to false, and read it in the loader alongside the other PrintOn flags. In endPage I skip the rotate when the overlay's band has it set. The overlay is printed last, so leaving its primitives where they fall puts them on top. Adding a separate print path would be more work than skipping one step.

The default stays "beneath", so existing templates behave as before. The existing overlay test becomes data-driven with two rows, "beneath" and "on top". Each row checks the order of the overlay's text and its fill rect against the title's text.